Importing a large spreadsheet gives the user nothing to look at until the whole read is done. The result panel shows "reading from file" and then sits still, and there is no way to show how far the read has got. Callers that want to show progress, or to run the read somewhere other than in one blocking call, can't do that today. The only entry point bundles three things together: the status message, the read itself and the error report. The wanted outcome has two parts. The workbook reader should be able to report progress as it reads .xlsx and .ods content. Callers should be able to show the "reading" message and the outcome message on their own, each with the same wording as today. OpenWorkbook must keep behaving exactly as it does now.

Right now `OpenWorkbook` does everything in one place. A local lambda builds the status line from `kTextExcelImport`, a text id and a detail string. It posts that line to `Reporter::kResultPanel` with "read from file" and the path. Then it calls `ReadWorkbook(file, sheet)` with the default limits. If the result is `NotFound`, it reports "cannot find" with the file name. Any other error gets "cannot open" plus `WorkbookErrorReason`. It returns true only for `None`. `ReadWorkbook` and `ReadZipWorkbook` have no way to pass progress down to `ReadXlsx` or `ReadOds`. So even though the ODS reader now streams its content entry piece by piece through `EntrySource(*entry, progress)`, there is no route to hand it a `ReadProgress` from the top.

The first step is to thread a `const ReadProgress&` through `ReadWorkbook` and `ReadZipWorkbook` and hand it on to both `ReadXlsx` and `ReadOds`. The ODS header already gives `progress` a default of `{}`. I'll probably give the public declarations in the header the same default, so that existing callers, including the call inside `OpenWorkbook`, keep compiling without changes. That needs checking in the header and at every call site of `ReadXlsx` too, because its signature has to accept the new argument as well.

Second, I'll split the reporting out of `OpenWorkbook`. A caller that runs the read with progress has to post the "reading" line before the read starts and the outcome line after it ends, possibly at a different time or on a different thread. That is why the two halves become separate public functions: `ReportWorkbookRead` and `ReportWorkbookError`. The second one returns the same bool that `OpenWorkbook` returns now. I considered keeping the lambda and adding a progress parameter to `OpenWorkbook` itself. That would still tie the messages to a single blocking call, which is the very coupling that needs removing. The lambda's body moves into an anonymous-namespace helper, `ReportImport`, so that both reporters build the string the same way. `OpenWorkbook` then becomes just: report the read, then report the result of `ReadWorkbook(file, sheet)`. Its observable behaviour stays identical.

There are edge cases around the error path. `NotFound` must still report only the file name, with no reason appended. `None` must post no second message. Every other error must append `WorkbookErrorReason`, which yields an empty string for an error that has no entry in `kReasons`. None of this changes, because the branch logic is carried over as it is. The progress object is passed by const reference all the way down. A default-constructed one has to mean "no reporting", and that is presumably what `EntrySource` and the XLSX path handle. Both are worth a look.

For tests, I want these pinned down. `ReportWorkbookError` posts "cannot find" with just the file name for `NotFound`. It posts "cannot open" with the reason for a damaged or unsupported file. It posts nothing and returns true for `None`. `ReportWorkbookRead` posts the full path. `OpenWorkbook` still produces the same pair of messages and the same return value as before. I also want a test that a read with a non-empty `ReadProgress` on an .ods or .xlsx file invokes the callback and still fills the sheet exactly as a read without progress does.